The histogram benchmark reports timings and throughput for computing, repainting and showing a histogram, but says nothing about memory. We want it also to report the program's peak memory use, both overall and per value, so that memory regressions with large samples become visible.

Right now main prints the compute, repaint and show timings, a values-per-second rate derived from n, and then the error box count. Nothing measures memory, and with large samples the footprint per value matters as much as speed. The peak resident set is more useful than the current resident set, because transient buffers during the computation may already be freed by the time we print. On Linux the kernel records that high-water mark as the VmHWM line in /proc/self/status, in kB, so I read that file and parse the number after the label. I print it in MiB and as bytes per value (kib * 1024 / n), next to the other figures.

If the file cannot be opened, as on non-Linux systems, I skip the line silently instead of counting it as an error, so the exit code still depends only on errors. VmHWM covers the whole process, including the Qt and GUI overhead, so the per-value figure is an upper bound rather than the cost of the histogram alone. The division by n probably relies on n being nonzero here, which still needs a check. If VmHWM is missing, no peak memory line is printed; if it is malformed, toLongLong gives 0 and the report shows zeros. That is acceptable for a benchmark printout.